Several source files in the MQSC command handling and trigger launch code have drifted from the project's formatting conventions. Some long string concatenations are wrapped early, some are packed past what the formatter would produce, some switch statements put each case and its return on one line, and some include blocks are out of order. Running the formatter over these files today yields a large, noisy rewrite, which hides real changes in review and makes any formatting check fail. The goal is to bring the affected files into line with the configured formatter's output, with no change in behaviour or message text.

In this file, the helpers that check attribute values — Text, Name and Number — build error messages by string concatenation, and the line breaks there are not where the formatter would put them. The result is wraps that break early and leave room on the line. Number also spreads its digit-check lambda across the std::all_of call in a way the formatter would redo. TrigTypeName and ApplTypeName write each case label and its return on one line. The formatter's settings probably do not allow short case labels on a single line, so every run wants to split them.

I plan to reflow these exactly as the formatter would. The message strings must keep every piece and every piece must stay in the same order, so each message keeps its exact wording. The "characters long; at most" text, the "not a valid object name" text and the "whole number from ... to ..." text all keep their content. Only the line breaks move. Number keeps its range check as it is: at most 10 digits, parsed with std::stoll, and compared against low and high. Both switch functions still fall back to std::to_string for values they do not know.

I could hand-edit only the worst lines. That would leave the files still out of line with the formatter, and the next run would produce a diff again. So I'd rather apply the formatter's exact output. The same goes for the other files touched at the same time. In the tokenizer and parser I reflow the wrapped messages and the generic-name expressions, and I align the kVerbs table. In the trigger launcher, the project's own header moves after the system and standard headers, and <cerrno> sorts ahead of <csignal>. That reordering is harmless only if shell_words.h does not rely on being included first, so I need to confirm it builds on its own.

Since nothing about behaviour changes, no new test is needed. The existing tests that check exact error-message text are the real guard here. They should still pass unchanged, and that confirms no string got altered in the reflow. I'll also run the formatter in check mode to confirm these files now come out clean.